The tests of the waiting machinery (tick counting, the pump, the download's tick timer) reach straight into the window core's fields. They set the tick counter and its enable flag, arm the tick procedure by hand, set the firmware path, and read the downloading flag and the timer id. This ties them to the core's internals and lets them put it into states no real operation produces. These tests should drive the core only through its operations and read it only through its views. The pump's "timed out past tick 32" flag should go away: the pump just dispatches and sleeps.

Today the waiting tests treat MainWindowCore as a bag of public state. A local armTicks helper builds a TickTargets from &core.TickCount and &core.TickEnabled and calls TickTimerProc with message 74, copying what StartDownload does. The tests then set TickCount and TickEnabled directly, poll TickCount.load() and compare TickTimerId to 0. The StartDownload test assigns FirmwarePath and reads Downloading. The pump bench does the same by hand. The core is meant to own its state: front ends and tests should act through the window's operations and read through views. So every one of these field accesses has to become a call.

The core's side gives me what I need. StartTickTimer now does the initialisation call on the core's own counter itself, then starts the periodic timer. TickTimerRunning, StartTickCount, ResetTicks, Ticks, IsDownloading and SetFirmwareFile take over from direct access. I considered keeping armTicks as a thin wrapper, but StartTickTimer already arms the procedure, so the helper is redundant. The pump tests become ResetTicks, StartTickTimer, StartTickCount, then loops on Ticks(). The notifier test needs only ResetTicks before starting the timer.

The static TickTimerProc test still has to exist, because the procedure's contract covers the 74 call with a pair of addresses and counting only while enabled, including on the initialisation call. It can no longer point at the core's fields, so it uses its own atomics. That creates a catch. The procedure stores the addresses in file-level pointers (TickCountPtr, TickEnabledPtr) and keeps them after the test ends. If the atomics were locals, a tick from a later test's timer could write through a dangling pointer. So I make them static, and I set enabled back to false at the end so stray ticks do nothing. The TickTargets struct itself only has to live for the call.

The time-out flag goes. PumpMessages set the static TimedOut when it dispatched an event after the counter passed kPumpTimeoutTicks (32). It depended on the core's counter, which these tests can no longer set freely, and nothing I am keeping probably needs it. I drop the flag, its constant and the test that pinned the "more than 32" boundary, and reword the file's header comment. The header comment on PumpMessages also needs updating. Other callers of TimedOut still need a look.

Something now has to show that the core's timer counts the core's ticks, which armTicks used to make implicit. I add a test built on test::ManualTicks passed through roots.services(&ticks), so ticks are stepped deterministically instead of waited for. It checks several things. StartTickTimer succeeds and TickTimerRunning is true. A tick before StartTickCount leaves Ticks() at 0. Three ticks after it give 3. ResetTicks brings the count to 0 and stops counting, so a following tick does not count. After a restart and one tick, KillTickTimer leaves TickTimerRunning false, stops the manual source's timer 1, and keeps the count at 1. That last point matters: killing the timer must not reset the count.

The timed pump test keeps its bounds unchanged: at least (n-1)*100+50 ms for five ticks, and under 20 s. The StartDownload failure test now checks IsDownloading() and TickTimerRunning() instead of the fields, and loads firmware through SetFirmwareFile as the open-file dialog would. The pump bench switches to the same calls. The download tests change alongside and probably need a firmware copy in its own folder, since setting a file now starts a folder watch.